The account/group CGI writes request values, such as the group name in "action=get&group=...", straight into the HTML it returns. A value holding markup characters then comes back as live markup. Every echoed value should appear as plain text, with its other behaviour unchanged.

Asked for a group that does not exist, the pwdgrp CGI probably repeats the requested name in its HTML reply exactly as decoded from the query. A name like <script>alert('x')</script>"& therefore comes back with its tags intact. The cure belongs at output time: route every value that reaches the HTML through one escaping step covering &, <, >, " and '. Refusing odd group names up front would be narrower, since other echoed fields would still need handling, and it would change what the tool accepts. Within the escape, & has to be replaced before the rest, or the entities it produces get mangled. I still need to check the other places this CGI prints request data, such as user names and error text, and give them the same treatment.

The test drives the CGI with a percent-encoded hostile group name. It checks that the exit status stays 1 and that no raw "<script>" appears. It also requires the exact escaped form, &lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;&quot;&amp;, which pins down the single-quote entity and the handling of &.